When a check on the 2D warnings label fails, the test output does not show the label's text or style sheet in readable form, which makes failures hard to diagnose. The report should show the actual and expected strings as plain text, while the checks pass and fail exactly as before.

In `expect_label`, the label's `text()` and `styleSheet()` are compared with `EXPECT_EQ` against entries in the `texts` and `styles` arrays. All of these are `QString`. The comparison works, but on a mismatch gtest probably has no printer for `QString` and falls back to a byte dump of the object. That tells me nothing about which warning was showing.

I could add a shared `PrintTo` overload for `QString`. However, gtest printers must be visible consistently in every translation unit, which is easy to get wrong, so I'd rather keep the fix local. I'll convert both sides with `toStdString()`, which gtest prints as quoted text. For these strings, equality should be the same after the conversion, so the pass/fail outcome should not change. Other tests have the same problem with Qt types, such as the log-line and trace-point checks: the log-line check gets a similar `toStdString()` treatment, while the trace-point check instead uses `EXPECT_TRUE` with its own streamed message. To confirm the change, a deliberately wrong expected label should now fail with both strings spelled out.